The test suite still uses five-digit account numbers such as 10001 and 10002, but accounts are moving to eight-digit numbers starting at 10000001. Fixtures and expectations that assume five digits will no longer match what the simulator issues or returns. Update the JSON request and response tests so that every account-like value uses the eight-digit form: the login account, the hex-encoded credential string, contact QQ numbers and the parsed `accid`. The golden request bodies should still be exact, and the tests should show that longer account ids pass through encoding and parsing intact.

This file compares built request bodies against literal golden strings. `BodyOf` builds each request and returns its JSON. The constant `kAcc` holds the hex form of the credential string "10001,quillo1". That same text also appears inline in the golden bodies for `IJsonLogin` and `IJsonDownloadContactsRequest`. The contact record uses qq "10002", and that value shows up in the add and modify bodies. `LoginReply` feeds a reply with accid "10001" and checks that `rsp.accid` comes back the same.

Every one of these values assumes a five-digit account. The rest of the suite is moving to eight-digit numbers. The site-page tests expect sign-ups to get 10000004 and then 10000005. The fixture logs in as 10000001, and the text-login test expects 10000002. So the simulated accounts these tests talk to probably now use the longer form, and this file has to agree with them. The JSON tests here do not depend on the simulator directly, but keeping one consistent set of ids across the suite avoids confusion. It also makes the goldens exercise a realistic account length.

The hex string has to be written out again by hand. `HexEncode` writes each ASCII character as three hex digits; the text-encoding test shows "abc" becoming "061062063". Going from "10001" to "10000001" adds three '0' characters, so the encoded string gains three "030" groups after the leading "031" for the '1'. The text-encoding test pins `HexEncode("10000001,quillo1")` to the new string. I will use that exact string both in `kAcc` and inline in the golden bodies.

I could build the golden bodies at runtime from `HexEncode`, so that the account never has to be written out twice. I will not do that. A golden test exists to pin the exact bytes on the wire, and deriving the expectation from the code under test would make it partly circular. Keeping the literal strings, matched to the separately tested encoding, keeps the check independent.

Some cases must not change. The second login case uses an empty account with phone "1" and password "a", and its body stays "03102c061". That case still covers the empty-account path, and nothing in this change touches it. Field order, `bt`, `cmd`, `cv` and `sv` stay as they are; only account-like values change. The "李四" contact keeps its name and phone "139"; only its qq grows to "10000002" so it matches the rest. In `LoginReply` the accid is a JSON string, so an eight-digit value is no problem for the parser. The test will confirm `rsp.accid` equals "10000001" exactly, with no truncation. The level, useroffer and three servers stay as they are.

Other tests must move with this file, or the suite will disagree with itself. These include the text-encoding and text-reply tests, the chat message tests (where the "longer number is another contact" case becomes 100000020 against 10000002), the web fixture login, recharge and phone-book tests, and the site sign-up and community-page tests. The tests should pin three things. The login and download bodies must carry the exact new hex credential. The add and modify bodies must carry qq "10000002". The login reply must parse the eight-digit accid unchanged.